Startup feels slow. Before the main window can appear, the program starts GDI+ and COM for the whole run and loads the window's large icon. Most of that is only needed once there is a picture file to show. Image1 also cannot show PNG pictures. The window should come up sooner, with picture-decoding machinery loaded only when a picture is actually opened. Image1 should accept PNG alongside GIF, JPEG and BMP, and keep showing the icon when there is no picture.

Today `wWinMain` calls `CoInitializeEx` and keeps a `GdiPlusSession` alive for the whole run. `PictureBox` takes a ready `HICON` in its constructor, so the caller loads the icon before the window exists. To load a picture, `ReadPictureFile` copies the whole file into a vector, `SHCreateMemStream` wraps it, and `Gdiplus::Bitmap::FromStream` plus `GetHBITMAP` flatten it onto white. All of that startup work is paid even when no picture is ever opened.

I will decode with WIC straight from the open file handle. The format is recognised by content, PNG comes for free, and there is no second in-memory copy. `CoCreateInstance` will be bound from ole32 on first use, with COM started only at that point. The constructor will take a function that returns the icon, called on the first paint after the window has shown. That lets `GdiPlusSession` go entirely. `PictureSize` probably has no callers left, which I still need to confirm. I also need to check that `ShellExecuteW` still gets COM where the window uses it, since the startup `CoInitializeEx` goes away.

Several edge cases matter. A failed load must leave the old bitmap in place. A pipe, a device, a directory or an oversized file must still be refused on the open handle. A decoded bitmap with very large dimensions needs its own byte cap, because a small file can still decode into a huge bitmap. Transparent areas should still land on white.

Tests should pin down:
- a PNG loads;
- a bad file leaves the previous picture showing;
- non-disk and oversized files are rejected;
- the icon loader is not called before the first draw.